The "regrade marks" action on a test never finds anything to change. By the time staff regrade, they have already corrected the wrong answer key in the test editor, and the regrade only scores every attempt with the stored keys and compares the result with itself. What is wanted: staff say which answers' keys were corrected since the attempts were taken. The regrade should then recover the old scores, rescore with the keys as they now stand, list what changes, and update marks. Marks that staff set by hand must still be left alone.

Today the staff screen reads the test's stored attempts and calls PlanRegrade with input->Rows.Answers as the new keys. The planner builds both TAnswerKeys from rows.Answers, so the old and new scores are always equal and no mark is ever planned to change. The only way to get a real difference was to pass key fixes, pairs of answer id and new is_true, which ApplyRegrade wrote to tq_answers along with the marks. The UI never does this: it calls ApplyRegrade(db, testId, {}, plan). The database test does exercise that path, but that does not match how staff work. They correct the key in the editor first, and only then think about the students.

So I am turning the input around. The database is treated as already holding the corrected keys. The caller names the answer ids whose key was flipped, and PlanRegrade rebuilds the keys the students were scored with by inverting is_true on those answers. Those are the old keys. The keys as read are the new ones. A flipped answer is recorded in plan.Fixed so the listing can open with a line naming each one as now wrong or now right. ApplyRegrade no longer writes keys, so it no longer needs the test id or a fix list. Its signature becomes (db, plan), and a failed apply only has marks to roll back. I considered asking staff for the full corrected key instead, but naming ids is smaller and matches what they actually changed. An empty list simply means nothing changed. The header the tests and the screen include also moves to testing/regrade.h, and ReadRegradeInput now lives there.

The mark rule needs care once the same plan can be run again after applying. Today a mark on record that differs from the old computed one is KeptByHand, even when it already equals the new computed one. Because of that, a second run would flag marks the regrade itself wrote. The new order checks equality with the new computed mark first, which gives None. Equality with the old one next gives Change if the new mark passes and Empty if not. Anything else counts as a hand-set mark and is kept. Emptied marks need thought as well. An emptied mark on a student who was failing and now passes should be filled in. A passing mark that staff emptied by hand must be kept.

On the screen, staff need a small dialog asking for the corrected answer codes, separated by spaces or commas. Garbage in that field must be refused. So must ids that do not belong to this test, rather than being silently ignored, so ForeignAnswers is checked before planning. The listed lines also go to the debug log.

The database test should build attempts scored with answer a correct everywhere, then correct question 3's key in the database, then plan with both answers of that question named. It should pin Change, Insert, Empty, None and KeptByHand, including the two emptied-mark cases. It should also cover a student with two tries, where the better one counts, so there is one more attempt than there are students. Before apply, no mark may be written. The listing should contain the key-fix header, the kept-by-hand line and an attempt line. After applying, a second plan, with the same ids or with none, must not write anything and must still report the hand-set mark.

The failure test becomes two students whose marks both change. I force the second mark out of TINYINT and expect the first to be rolled back too. That shows the writes really share one transaction.